The rocket tests, and some kart and body tests, spend much of their effort restating tuning constants and cosmetic details: sizes, target counts, parameter limits, trace colours and exact outline vertices. Any retune of a vehicle breaks these tests even when the flight and driving physics are still correct, so they add maintenance without guarding behaviour. I want the vehicle suites cut back to tests of what the bodies actually do when they advance, land, collide or run out of fuel. Where a result is meant to be exact, such as an empty tank, the test should demand it exactly.

The rocket suite opens with NewRocketHasItsEnginesAndSize. It checks Size of 12, TargetCount of 250, the MaxValue of MainPower, MainPush and RotaPush, the MinValue of RotaPower, and the IsRocket/IsKart flags. TraceColorShowsTheRotationPush pins two exact RGB colours built with MakeColor. MainEngineNeverPushesBackward sets MainPush to -80 and checks that MainPower stays at 0 after one Advance. None of these follows the rocket through a fall, a landing or a refuel. They copy configuration values and a display choice, so any retune or palette change will fail them while the physics is still correct.

I am going to drop the construction test and the trace colour test outright. Once TraceColor is no longer tested, nothing in this file needs MakeColor, so the UUtils include goes as well. I am also dropping the backward-push test, which pins an input clamp and not a motion the rocket makes. Whether some other test still covers that clamp needs a look. I am not loosening or rewriting these tests to keep them. A softer version would still encode tuning numbers, and the behavioural tests already build the world from the parameters they rely on.

FuelCutsTheMainEngineFirstThenTheRotation works the other way. It accepts Energy and RotaPower within 1e-15 and 1e-12 of zero. An empty tank and a rotation engine cut for lack of fuel should come out as exactly zero, probably because the code clamps them and does not reach zero by subtraction. So I am tightening both to exact equality. The MainPower check stays tolerant at 4, because that value comes out of a division (40 x 0.01 / 0.1), and the IsDead check stays as it is. If the exact checks fail, that points to a real leak of fuel through the cutoff and not to a flaky test.

The same cleanup applies to the sibling suites. The kart test that restates Size, TargetCount, start position, MaxTurn, the power limits and the PushPower maximum goes. The kart half of the outline test goes too, so that test only checks the rocket's radii and needs renaming. PlaceResetsTheVelocitiesAndCommits is also dropped, and whether Place's reset is covered elsewhere needs a look. The comment on the reversing-kart damping test should say that the 1.03 factor is what an unclamped damping would give.